Walking a file with get next / get previous is slower than it should be. Even when a row comes from the read-ahead and no statement is sent, every call still costs system calls, and every fetched row is copied before it is served. Long scans should cost little per row, while others' changes still end the read-ahead promptly and fork() still works. Separately, failures where the server is shutting down or went away, or where libpq reports an error with no SQL state, are not always treated as a lost connection, so no reconnect is attempted. They should be.

Right now, `Refresh` runs before every operation and calls `Poll`, which calls `PQconsumeInput` each time. That is a socket read, so it is a system call even when `Walk` serves the next row straight from `h.ahead`. `LeaveParentsConnection` also calls `::getpid()` on every poll. On top of that, each batch that `Walk` fetches is copied row by row into a `std::deque<Row>`, with key and data duplicated as `std::string`s. Then each row is moved out once more and its key moved into `h.key`. For a long forward scan, that per-row overhead is most of the cost, and batches stop growing at `kLargestBatch` = 512.

To drop the copy, I will keep the `Result` itself. `h.ahead` becomes a `std::shared_ptr<Result>` with a cursor `aheadRow`, and `Walk` reads key, rid and data through `Ptr`/`Size`/`Int` on the current row. The only copy left is the key into `h.key`, which has to outlive the batch. In `Walk` I take a local copy of the shared pointer before serving. That way the result probably stays alive even if something during `TakeLock` resets `h.ahead`. Every place that used to clear the deque (`CloseHandle`, `GetByKey`, `GetDirect`, the lock-failure and refetch paths) now resets the pointer. The `continues` test must also check that `h.ahead` is non-null before it reads `Rows()`. I also raise the largest batch to 2048 so long scans reach the server less often.

For polling, I see that notifications already arrive with every statement's result, so in `Refresh` there is no need to read the socket. Only the no-statement path, serving from the read-ahead, needs an explicit read. So `Poll` takes a `read` flag. `Refresh` passes false and only drains `PQnotifies`. `Walk` calls `Poll(..., true)` before it decides whether the read-ahead continues, so that a change noticed there bumps `f.changes` and ends the read-ahead. Even that read is throttled by `kPollInterval` through a per-server `lastPoll`. Another workstation's change may therefore go unseen for up to that interval while rows are served from memory. That is comparable to the staleness the read-ahead already accepts. The cheaper choice of never reading during read-ahead would let a scan run past others' changes indefinitely.

For `getpid`, I will cache the pid in a function-local static and update it in a `pthread_atfork` child handler. The fork detection in `LeaveParentsConnection`, and the pid recorded in `Connect`, keep working without a system call each time. The child handler runs in the forked child before user code continues, so the first check after fork sees the new pid.

On connection failures, `Check` and `Attempt` only looked at `PQstatus`, and `Check` also looked at `stInactive`. A server in shutdown (SQLSTATE 57P…), a connection-exception class (08…), or a libpq-internal error with no SQLSTATE can leave the status `CONNECTION_OK` for a while. I will add `ConnectionFailed(conn, result)` covering all of these and use it in both places. In `Attempt` this means an idle session now reconnects and retries in these cases, not just when the status has already flipped. I still need to look at whether `StatusOf`'s mapping to `stInactive` is then redundant.

Tests should show these things. A forward and a backward walk return the same rows and keys as before, across batch boundaries and at end of file, including a walk that grows past 512 rows. A lock failure mid-batch ends the read-ahead cleanly. Another session's change ends the read-ahead no later than after the poll interval. A forked child reconnects instead of using the parent's socket. A server shutdown or terminated backend on an idle connection leads to a reconnect.